Several rough edges need fixing. Volumes on the options page, and from the pad's volume buttons, race across their range when held, so fine adjustment is hard. Demo captions flicker back and forth as the ship moves. After a game earns a place in the high-score table, leaving the table should offer the next game.

Today options_sides calls step_volume on every frame that Left or Right is held over the sound-effects or music row. A short hold sweeps a long way through 0..128. The fix I want is a step on the press, then a few more steps a second while held. That needs a held-frames count that survives between frames, so I'm adding volumeKeyFrames and volumeButtonFrames to GameCounters. The pad's volume buttons get the same treatment. I'm not giving skill a counter because it only moves between two values, so a counter gains nothing. Once the control is released, the counter has to reset so the next press steps at once.

For the demo, demo_caption currently works out its stage fresh from the ship's heading each frame. A nose that wobbles past the eighth-turn bound makes the caption flip. I'll keep captionStage and captionLevel in ReplayState and only let the stage go forward. On a level rise the stage becomes Through, and it clears once the ship is past those rows. MenuState gets tableAfterGame so that high_scores_step can lead back to the first item. Tests should check a one-step-per-press volume, captions that never go backwards, and the item chosen after the table.